Every renderer drives each 3D object through the per-picture steps by hand, and it is easy to forget to clear the culled marks. Transforms then skip faces that were culled in the previous picture. One shared render pass should run these steps in the right order for any object, through the common interface, so that a picture starts clean every time.

Right now the Object3D header lists the per-picture order as ApplyFull model to world, cull, ApplyFull to screen, clipEye, SetZMax, getRMinRMax, draw and reset. Clearing the culled marks is not one of those steps, and the base class has no such method. Transforms skip faces that are still marked, so a face culled in the last picture would not be moved this time. Today the call sites in the mesh and arena renderers repeat the sequence inline. A shared pass can hold them together, but it can only clear the marks if every object exposes Culled(bool) virtually. The classes that already have one, such as the wrapper that forwards to solid_ and the grid's virtual Culled, must then mark theirs as override.

I am making Culled pure virtual rather than giving it a default body. That way any Object3D that forgets to implement it fails to compile instead of silently keeping stale marks. Other subclasses probably need their own overrides, and I still have to check them. I will update the header comment so that Culled(false) starts the sequence and name ScenePass as the code that runs it. A test should render two pictures in a row with a changed view and check that faces culled in the first are transformed and drawn in the second.